In the main window, "Chercher" (Ctrl+F) and "Imprimer" (Ctrl+P) do nothing. Their menu items have no action attached, and the search and print toolbar buttons are greyed out. Only the export button should stay disabled, because its dialog comes later. Users need to search the film catalogue by reference, title, genre, medium or loan status, and to get a printable list of films from the main window. Both the menu entries and the toolbar buttons should open those windows, the way "Nouvelle fiche", "Modifier" and "Supprimer" already open theirs.

Today BuildToolbar wires SpeedButtons 0, 1, 3 and 6 to their handlers. A loop then disables buttons 2, 4 and 5, and a comment says those windows come later. In BuildMenus, both "s_mnuImprimer" and "s_mnuChercher" are registered through add with nullptr as the callback. So the shortcuts Ctrl+P and Ctrl+F and both menu items exist but run nothing. The reason is plain: the search window and the list-printing window did not exist, so there was nothing to open.

Those windows now exist elsewhere. TfrmRecherche sits in its own header next to the search statements and owns Table1, and TfrmImprimer owns Query1. Both are created at start-up in the Windows struct as frmRecherche and frmImprimer. From this file I only need two handlers on TForm1, s_mnuChercherClick and s_mnuImprimerClick, declared in the main-window header next to the other menu handlers. Chercher takes Forms().frmRecherche, calls PrepareForShowing, and then ShowModal. Imprimer calls Forms().frmImprimer->Preview(this), so the list report previews with the main window as parent. I reach the windows through Forms() rather than keeping my own pointers, because the record forms are reached the same way and the creation order is fixed in CreateWindows. The file also needs includes for list_reports.h and search_form.h.

Each handler is used by both the menu item and the toolbar button. Rather than having one trigger the other, I give SpeedButtons[4] and [5] the same lambdas as the menu entries, matching how the existing buttons are wired. The disabling loop shrinks to a single setEnabled(false) on button 2, export, and the comment is rewritten to say only export waits for its dialog.

Edge case: the table file may be missing at start-up. The search form's table and the print query then fail to open and report the error themselves, so starting up without the catalogue now produces four errors instead of two. The handlers should not crash in that state. Preview and PrepareForShowing probably need to cope with an inactive table or query, and I still need to check that in their own code. I also need to check what PrepareForShowing resets, so that the criteria a user sees when the search window reopens are what they expect.

For tests, the existing startup test should now expect four identical "table introuvable" messages. It should also check that frmRecherche->Table1 and frmImprimer->Query1 are inactive. Beyond that, a GUI test should click toolbar buttons 4 and 5, or trigger the menu actions, and confirm the search window opens modally and the print preview opens. It should also confirm that button 2 alone remains disabled. The statement selection in ChooseSearchCase deserves its own tests on each combination of criteria.